When another program adds or changes a column while our database is open, the next snapshot recordset should describe that column with its declared type. This should hold whether the query returns rows or none. For example, a Date column added elsewhere should come back as Date, and its values as dates. Opening a snapshot is a common, hot path. Confirming that the schema description is current should not cost a separate database lock on top of the one the query already takes.

Today `Recordset::open` fetches `Engine::tables(db)` first, before it prepares and steps the statement. That fetch is the point where the schema description is refreshed once and then used as is for field types and writability. For a snapshot, that means the schema is checked outside the read the query performs. Checking its version probably needs a lock of its own. Another connection can also commit a schema change between that check and the first step, so the rows read and the types given to them can disagree. A dynaset really does need its table's definition up front, because it chooses `query.sqlWithRowid` and the rowid offset before preparing. A snapshot does not. So I keep the early lookup only for the dynaset case and make `tables` a pointer. For snapshots I step once, then fetch the tables while that step's read lock is held, so the version check rides on it.

The first step's result has to be kept. The row loop therefore becomes a loop that starts from the stored `hasRow` instead of calling `step()` again, or the first row would be lost. With an empty result, the first step still runs, so the schema is still read after it. The `lookup` lambda now dereferences the pointer, which is set on both paths before any lookup. A test should open one connection and have a second connection add a Date column and fill it. It should then open snapshots with and without a matching row. Each should show three fields, the new one typed Date, and its value typed Date when a row exists.